Memory grows with every analysis and never comes back. Each results window leaves about 30 kB behind after it closes, 160 kB for a round of 24 analyses, and Qt's picture cache fills to 10 MB. Long sessions and the test runs should stay flat no matter how many windows have come and gone.

The growth comes from QPixmapCache. The style caches the drawn parts of controls, such as grid header sections, scroll bars and buttons, under keys that include the control's palette. Every results window colours its own area, so each of its controls gets a new palette, and each run builds a fresh results window. That means fresh keys every time. Qt 6 keeps a key even after its pixmap has been evicted and the cache cleared, until that same key is asked for again, and the keys of closed windows never are. Clearing the cache now and then would therefore not help. Setting the cache limit to 0 does: a pixmap that costs more than the limit is not stored, and neither is its key. I'll also clear once in case anything was cached before the limit was set.

The price is that the style redraws these parts each time. That costs a fraction of a millisecond per screen, which is fine. I'll put this in a function declared next to UseProgramFont, since it too has to be called once the application object exists. It needs calling in every entry point: the GUI main, the server/command main and the test main. The test main matters because the tests should run under the same conditions as the program. A test should check that memory stays flat across repeated runs, or at least that QPixmapCache's limit reads 0 after startup.